The radius-based explorations and the neighborhood exploration read their array arguments through views that borrow the caller's NumPy memory. Python code can run while those views are still in use: a later argument's converter, a signal handler, or another thread. That code can resize or overwrite the array, so the call may read freed or changed data. These array arguments should be read from a snapshot taken when they are converted. A snapshot too large for memory should end in MemoryError, not a crash.

Right now `to_matrix_view` and `to_stack_view` hand out views straight into the array's buffer. The header comment only says the borrow lasts "for the duration of the call". `convert_radial` converts `a_delta` first and then runs eight more converters, and any of them may call back into Python. A view that must outlive that is not enough. So I'll keep the views for callers that finish before Python can run again, and state that rule in the comment. For arguments that are read later, I'll copy the data when the argument is converted: a `Matrix` for the 2-D case, and a new row-major `OwnedStack` with a `view()` method for the 3-D case. That replaces `to_stack_view`.

The copy itself can be huge. Throwing during conversion would get ahead of the errors from later arguments and from the argument checks. Instead I'll record `too_large`, using `fits_in_memory` and `checked_product` in place of a real allocation. The memory checks, `add_batch` and `require_neighborhood_memory`, then throw bad_alloc. `add_batch` does this only when `workers > 0`. Callers have to move to `.values` and `MatrixView::of`.

Tests should check two things. A converter that resizes the earlier array must leave the result unchanged. An oversized shape must raise MemoryError, and it must do so only after the argument checks have passed.